The logo animation keeps running when nobody can see the window. Timer2 fires every five seconds and starts a sequence of 81 frames, one per frame, each repainting the logo area. It does this even when the window is hidden to the tray, minimised to the task bar, or on another workspace. So a program that sits in the tray all day keeps waking up for frames that show nothing. A window that is out of sight should run no logo frames and paint nothing. A sequence that was cut off when the window left should carry on from where it stopped once the window comes back.

Today Timer2Timer returns early only while logoSteps_ is still active or Image1 has no width. Otherwise it takes Image1's geometry as logoStart_, resets logoWidth_ and starts logoSteps_. LogoStep then moves and repaints the logo and adds 2 to the width each time, until it passes the target and stops the timer. Nothing in this path checks whether the window can be seen, so the timers keep working behind a hidden or minimised window.

There are two cases to handle. The first is a tick that arrives while the window is out of sight. There I want Timer2Timer to return before touching anything. I check isVisible, isMinimized and the window handle's isExposed. isExposed also covers a window the window manager has unmapped, for example one on another workspace. I leave Timer2 itself running, since its rhythm is cheap and a tick that does nothing costs little. Stopping and restarting Timer2 on every visibility change would also shift its phase.

The second case is a sequence already under way when the window goes. Without handling it, LogoStep would keep repainting for up to 81 frames. So I override showEvent, hideEvent and changeEvent, the last one for WindowStateChange only. All three call a LogoSeenChanged helper. When the window is not seen and logoSteps_ is active, the helper stops it and sets a new logoPaused_ flag. When the window is seen again and the flag is set, it clears the flag and restarts logoSteps_. logoStart_ and logoWidth_ are left alone, so the sequence resumes at the width it reached. The helper uses only isVisible and !isMinimized, not exposure. A show event may arrive before the window is exposed, and I don't want to miss the resume. Timer2Timer must also refuse to start while logoPaused_ is set. Otherwise a tick after restoring, but before the resume, would reset logoStart_ from a half-grown Image1. The header needs the three overrides, the helper and the flag.

The test should drive Timer2's timeout about every 20 ms. For each of hiding and minimising, it waits until Image1 is part-way grown, then leaves the window. While the window is away, Image1's size must never change and no paint events may arrive. After showNormal, painting must resume and the logo must end at 160 by 136 at its usual place. That confirms that the pause resumes the cut-off sequence rather than resetting it.